A task folder may be writable by another account. If someone puts a link or a FIFO where SQLite expects a database's journal, every write fails and the task stops, or an open blocks forever. Tasks should carry on, report the odd name, and keep their history.

Today `openFile` and the snapshot code call `sqlite3_open_v2` on the default VFS. SQLite derives the "-journal" and "-wal" names itself and opens them by name. It won't follow a link there, but then every write fails. It also blocks forever on a FIFO it opens for reading. It checks for a hot journal before every read transaction, so clearing the names once before opening the database is not enough. I'll register a process-wide default VFS, copied from "unix", whose `xOpen` and `xAccess` remove anything that is not a regular file under a journal's name and report it on standard error. That covers each look and each open.

A FIFO can still appear between the clearing and the open, so I'll also replace the VFS's "open" system call with one that never waits. Setup runs once under `call_once`. The declaration goes in this header because the snapshot code in another file calls it too. A test should plant a link and a FIFO as `history.db-journal` and check four things: the probe finishes within its timeout, the target file is untouched, the name is cleared, and the history survives.